The delete-confirmation question and the "files that will be deleted" report always show their titles in Spanish ("Borrar", "Archivos que se borraran"). They should follow the user's chosen interface language, like the rest of the deletion window, so translated builds don't show stray Spanish.

Two dialogs in this file have hard-coded Spanish titles. Corrida asks its question through preguntarSinEsperar with the literal title "Borrar". InformarConservados reports the kept files through error with the literal "Archivos que se borraran". Both titles are fixed QStringLiteral values, so no translation step ever reaches them. The ParaBorrar window already uses Tr with the "ParaBorrar" context for its own title and notes. I'll route these two titles through Tr with that same context. Then "Archivos que se borraran" shares one translation entry with the window title, and "Borrar" gets a new entry.

The message bodies come from the engine as std::string via aQString. I'm leaving those as they are, since translating them belongs to the engine side. I'll check that the header declaring Tr is reachable from this file. Its include line probably needs adding, as other files in this set add engine/traduccion.h. I'll also check that the translation catalogue picks up the new "Borrar" key. A test should confirm that with a non-Spanish language loaded, both dialog titles come out translated. With Spanish, they should stay exactly as they are now.